Window-facing code lives in the wrong layers. The file menu commands sit under launchlist, path completion sits under paths, and restoring the main window sits under startup. All of these act on the main form. They should belong to the window layer so each layer's job is clear. The benches, tests and e2e drivers should call them from there.

This file is an e2e driver that times opening a list. It calls startup::RestoreMainWindow on the loaded form, then launchlist::mnuFileOpen_Click, then paints. Both functions take a window::FrmMain, yet they live in startup and launchlist. In the program file under startup, the includes point to caption, list view, columns and layout, and that file holds the sort-setting restore, all of which is window work. I am moving these into tolvane::window, alongside the headers for main_window, editor_start, file_commands, recent_files, path_fields and handed_files. That way the window layer owns everything that touches the form, and startup only parses and hands over.

In this file I only repoint the includes and namespaces, and the timing logic stays the same. Every other caller has to follow: the benches, the recent-files tests, HandleCommandLine callers, the test support's OpenMainWindow, and the path-completion bench, which drops its paths alias. The existing tests should still pass unchanged apart from the namespace, especially the recent-file order and the caption after a command-line open.